The Check-in widget is still a stub. Every placeholder, snapshot and timeline request gets the same placeholder entry: it is stamped with the current time, always reports no user id, and uses a "never reload" policy. The app's stores are never read, so the widget cannot show whether the user is set up or refresh over time. I want Check-in to build real entries from the stored data and the user's calendar, like the other finished widgets. Its display name, description and medium-only family should stay the same.

Right now this file defines CheckinProvider inline, along with the entry's toJson. The provider holds only a clock. placeholder() returns a CheckinSimpleEntry with clock_.now(), a default ConfigurationIntent and hasUid false. getSnapshot hands back that placeholder, and getTimeline wraps it in a one-entry timeline with TimelineReloadPolicy::never(). The body then plugs that provider straight into IntentConfiguration with env.clock. The bundle test called PlaceholderOnlyWidgets pins exactly this behaviour, including that the stores are never opened. That is the gap: the widget has nothing to work with except a timestamp.

I'll move the provider out of this file into its own checkin_provider header. It will be built from env.calendar and env.stores, so it can read whether a uid exists and plan entries by calendar day. The serializer moves to its own source next to the entry and writes the date with foundation::iso8601. The real provider will probably use a simpler interface than the callback-style IntentTimelineProvider. So instead of copying the completion plumbing here, I'll wrap it in the shared intent_provider_adapter and give IntentConfiguration the adapter type. The content closure, display name, description and kSystemMedium family stay as they are. Because env.clock no longer reaches this provider, I need to check where entry dates now come from.

The placeholder-only test has to go, since Check-in will read the stores now. The Mood Diary case in the same suite is left alone and gets a new name. New tests should cover the provider directly. They should check that the placeholder still avoids opening the store, since the system asks for it at awkward times. They should check that hasUid follows the stored uid in both the snapshot and the timeline. They should also pin the reload policy and entry dates the timeline produces against a fixed calendar and time zone.